Tiling the editor windows inside the main window's MDI area does not fill the area. If scroll bars are showing when the user tiles (for instance, because a window reaches past the visible space), the layout is sized to the smaller space left beside them. Once the windows are tiled, nothing reaches past the edge and the scroll bars go, leaving an empty strip along the right or bottom. Tiled windows should fill the whole inside of the area's frame, still leaving the row kept for minimized windows, and no scroll bars should remain afterwards.

Right now the `tile` helper takes its space from `area->viewport()->rect()`. The viewport is whatever is left after the scroll bars, so its size depends on whether scroll bars happen to be showing when the command runs. The helper then subtracts `minimizedRow` from the bottom and splits the rest among the shown windows, giving the last window whatever the division leaves. The split itself is fine. The problem is the starting rectangle.

The cause is a circular dependency. The scroll bars exist only because some window reaches past the viewport. Tiling moves every window inside the space, so the scroll bars disappear. But the tiling was sized for the viewport as it looked with the scroll bars, so the windows now stop short of the real edge. To fill the space, I need the size the viewport will have once nothing overflows. That is the inside of the frame: `contentsRect()` of the `QMdiArea`, which excludes the frame but not the scroll bar space. I place it at the origin, because subwindow geometry is in viewport coordinates, where (0,0) is the top-left corner.

I could instead turn the scroll bar policy off during tiling, or tile twice (once, process events, then again). Both are more moving parts and would flicker or change behaviour elsewhere. Since tiling guarantees that nothing overflows, the frame's inside is simply the correct answer. The comment should say so: once the windows are tiled, the scroll bars go. One case to keep in mind is minimized windows. Their row is still taken off the bottom of the larger rectangle, and they sit there, so they should not bring the scroll bars back. The test covers the tiling step before any window is minimized, so the minimized case probably still needs a look.

In `TestEditCommands::tiling`, the expected area is currently built from the viewport rect too. It would keep passing even when the layout is short, because it measures with the same flawed ruler. I'll compute it from `contentsRect().size()` at the origin, matching the new definition. The per-window geometry checks stay as they are: height `h` for each of the first two windows, and for the last, the remainder after two of them, all at full width. Then I add the check that matters. After `QCoreApplication::processEvents()` lets the area re-lay out, the viewport's size must equal the area size. That confirms the scroll bars are gone and the windows fill the viewport exactly.

While I'm in the test file, I'll also rewrap a few long `QCOMPARE` calls and the `for` loop over view toggle names to match the project's formatter, as the neighbouring files are being rewrapped the same way. None of that changes behaviour: the popup action names, the prompter's error text, the ini text expected after each toggle, and the checked states are all unchanged.